A .txt word list saved from a spreadsheet or another vocabulary program usually has its terms separated by tabs, not semicolons. Today such a file is read as a semicolon list: its lines are refused for lacking a separator, or the tabs quietly turn into spaces inside a single term. Only the flashcard program's own .txt export is recognized as tab-separated. Tab-separated .txt lists should import as proper cards, and the user should be offered the choice to treat the first line as column names. CSV and TSV imports should also stop loading the whole file into memory before reading it.

Right now importWordList sends every .txt file to importTextFile, the semicolon importer, unless isFlashcardExport finds the flashcard program's header lines in the first 4096 bytes. A plain tab-separated list has no such headers, so it ends up in the semicolon path. For CSV and TSV, readRegularFile pulls the entire file into a string and wordListText decodes the whole thing at once. firstLineMayNameColumns does the same for .tsv just to look for header lines. KVTML gets its own raw file descriptor, and everything, KVTML included, reads through readSome.

The fix starts with a decision about the file's kind based on its head. I'll have readHead return up to 64 KiB, which is enough to see how lines are separated. A shared headText helper will strip a UTF-8 byte-order mark or decode UTF-16. On top of that, textIsTabSeparated says yes when the head contains a tab and no semicolon. That test is deliberately conservative. A single ';' anywhere keeps the file on the semicolon path, because a semicolon list whose terms happen to contain tabs must not be reinterpreted. A last line cut off at the head boundary doesn't matter for this check. textKindOf turns the result into three outcomes: semicolons, flashcard export, or plain tabs. If the head can't be read, it falls back to semicolons and lets importTextFile report the failure. Both the export and the plain-tabs case then go through the TSV importer. In the plain-tabs case I also call intake->separatorFound('\t'), probably so the summary can say which separator was used. The semicolon importer gains a notice for tabs that became spaces inside a term, so a list that misses this detection at least tells the user.

The second part is streaming. openRegularFile now lives in stream_decoding and returns a FILE*, so every format goes through one opened stream. It still refuses directories and FIFOs without a writer. For CSV and TSV, decideEncoding settles UTF-8 versus code page 1252. It rewinds a seekable file, and copies UTF-16 input into a temporary UTF-8 file. Then tTextLines feeds importCsv and importTsv line by line. I considered keeping wordListText on a whole string and only adding the tab detection. But the line-based readers and decideEncoding already exist for the semicolon importer, so reusing them avoids holding a large file twice. KVTML keeps its restartable source, now built on fseek and fread, and returns -1 on a read error. Packages still need the whole archive in memory, so readAll reads the rest of the stream. A read error now sets result.readFailed instead of being mistaken for an empty file. The temporary copy has to be closed when decided.isCopy is set, and the original stream is closed in importWordList.

firstLineMayNameColumns should no longer read whole files. CSV stays true, and KVTML and packages stay false. For .tsv and .txt it reads the head. An unreadable head answers true only for .tsv. A .txt that isn't tab-separated answers false. Anything else answers true unless it is a flashcard export, whose own headers already name the columns.

Edge cases to check: a UTF-16 .txt with tabs, where the head has to be decoded before looking for ';'. A UTF-8 byte-order mark. A file shorter than the head. A file whose first semicolon only appears after 64 KiB: it is taken as tab-separated, which I accept. An empty file, which has no tab and stays a semicolon list.

Tests should cover several things. A tab-only .txt imports as TSV cards, with separatorFound('\t') called, and firstLineMayNameColumns returns true for it. A .txt containing both tabs and semicolons stays a semicolon list. A flashcard export still imports as before and doesn't offer column names. A UTF-16 tab list is detected. CSV and TSV files larger than one read chunk import completely.